The best-times form builds its design by assigning caption, position, client size, back colour and the control list one field at a time. Other forms are moving to a single fluent form-design chain, and this one should read the same way. The layout it produces must not change, and the signs and rows still get appended afterwards.

Right now besttimes::design() default-constructs a FormDesign and sets caption "Best times", left 1095, top 1485, client size 11910 by 8520 and backColour 0xFFC0FF. It then assigns a braced list of shapes, lines, labels and buttons to d.controls. After that it calls addSigns and addRows on d.controls before returning. I want the header values and the control list written as one formDesign("Best times").at(...).client(...).back(...).with({...}) chain, matching how FileDialog::design() is being rewritten.

Unlike FileDialog, this function can't return the chain directly. It has to hold the result in a local d, because addSigns and addRows append to d.controls afterwards. So the builder has to yield a FormDesign, or something that converts to one, whose controls field is still open to append. The values must carry over exactly; this form sets no font, so there is no font call in the chain. A test should compare the built design field by field, including control order and count after the rows are added, against the old output.